Long table operations in the program (copying, for instance) run silently, so users see no progress and cannot tell whether the program is still working. The program's main database should show the wait window with progress during such operations, as the rest of the library already allows.

The data module's constructor sets up KrxDB: it turns multi-user off, raises the connection limit, and hooks in the password dialog through velmor::KrxUsePassDialog. Nothing gives the database a progress sink. A database left like that probably behaves like the silent case the wait-form tests already cover, where a progress scope made with a null sink just steps along without reporting. So long operations on "QUOTE" report to nobody. The fix is the same one-line opt-in used for the password dialog: call velmor::KrxUseWaitForm(KrxDB) in the constructor and include KrxWaitForm.h. Wiring a form into each query or call site would scatter the work, while the database already has MakeProgress as the single place to hook in.

A test should build a real TfrmData and check that KrxDB.MakeProgress() returns a TfrmWait. It should then Start and Finish it, and flush deferred deletes so the window does not outlive the test. The test file will need to include uniData.h.